Shared read-only views are keyed by full path today. When a file is replaced by rename, or grows in place, a later shared open of the same path is handed the old mapping. It sees stale contents and a stale size. Readers that were opened before the replacement should keep the old file whole until they close. Opens made after it should see the new file. Callers also need a way to open one more reader of exactly the file another reader already holds, even if the name now points elsewhere. Caches that share what they read from a file depend on telling "same file" apart correctly.

Today QSharedViewAcquire resolves the name to a full path and walks the process-wide list, comparing each entry's path string. On a match it bumps the count and returns the mapped data pointer, with the size written through an out parameter. Only when no entry matches does it open and map. QSharedViewRelease finds its entry by comparing the data pointer. The trouble is that a path is not a file. After a rename over the path, the list still says "this path is mapped", so every later shared open gets the old bytes. A file appended in place is also served at its old size.

I want identity to come from what is actually open, not from the name. So acquire opens the file first and stats the descriptor. If the stat fails, I close the descriptor, keep errno, and fall into the existing open-failure record. I then build an identity from device, inode, size and modification nanoseconds, and compare that against the entries. On a match I close the fresh descriptor and share the existing view.

Device and inode alone would not catch growth in place, which the "grown in place" case needs to map anew. That is why size and mtime are part of the key. Each entry keeps its fd open, and I will say so in a comment: holding the inode open means it cannot be recycled for another file while the view lives, which would otherwise make an identity collision possible.

Acquire should return something that carries the data, the size and the identity together. A small view struct stored inside the list entry does that, and its address doubles as the handle. Release, and a new Retain, then find the entry by comparing that address in one helper, LinkOf, run under the lock. Retain returns false if the handle is not in the list.

On the file class, I add a shared_ member that Reset clears and Close hands to release. A ShowView helper factors out the mapped-mode setup that Open did inline. Identity() answers from the stored identity when mapped, and from a fresh fstat otherwise.

OpenSame is the new entry point. For a mapped source it retains the very same view and copies the name, so it works even after the path has been replaced. For a descriptor-backed source there is nothing to share, so it reopens the name read-only and compares identities. On a mismatch it closes, sets ESTALE and records it against the name. If this object is already open, OpenSame returns true without doing anything, which matches the Open idiom. Callers should know that.

The header needs the identity type with defaulted three-way comparison, the view struct, the new signatures, and doc text. That text should state the rename-not-rewrite rule for mapped files, since truncating a mapped file kills its reader. Other callers of the old acquire/release signatures probably exist and still need a look.

The tests should pin down three cases: rename to a longer file, rename to a file of the same size, and append in place. In each, an early reader keeps the old contents, two late readers share one new view, and the view count rises by two. OpenSame on the early reader shows the old view, and that view stays alive after the early reader closes. The count drops as each file's last user leaves. A second test with mapping disabled should show OpenSame succeeding before a rename, failing with ESTALE after it, and the early descriptor still reading the old bytes.